Vistarel always shows its windows and Qt's own texts in Dutch, whatever the user's locale. Users with an English locale should get English texts instead. The tests still need to run in Dutch, so their expectations about shown text keep holding.

This test program's main currently calls UseDutchTexts(app) from viewer/program/DutchTexts.h, which pins Qt's texts to Dutch. The program now picks its language from the locale variables through InstallTranslations in common/desktop/Translations.h, so that header probably goes away. The replacement sits in common/desktop. If the test used the locale-driven default, a developer or CI machine with LANG=en_US would switch the texts to English and break the Dutch strings the test checks. So I pass TLanguage::Dutch explicitly, together with TQtTexts::BaseAndWebEngine, which matches what the program installs for its window.

The other test mains that used UseDutchTexts need the same swap. I still need to check the remaining callers and the build files that listed DutchTexts. English behaviour has its own coverage elsewhere: an English texts UI test class and a unit test that pins how the locale variables are read in gettext's order. This test should stay Dutch-pinned whatever the environment sets.